The synth has no way for the host to swap in a new granular sample bank while it is playing. This is a problem because running grains keep pointers into the bank they started from. Once a bank is replaced, the old one may be freed, and any grain still sounding would read memory that is gone. We want a bank swap that cuts off every running grain cleanly, both in live voices and in release tails that are still fading out. Handing over the same bank again should not interrupt anything that is already sounding.

Grains in each oscillator's hybrid state (the grain list under each HybridOscState's grain member) point straight into bank data. That holds in the active voices_ and also in the tail voice of every entry in transitions_, which keeps sounding after a voice is handed off. The wavetable side already has setWavetableBanks, which stores the new tables and refills the fade bookkeeping. There is no equivalent for the granular bank, so nothing stops a grain from outliving the bank it reads.

I could keep the old bank alive until its last grain finishes, or give each grain a reference-counted handle. Either would mean allocation or atomic bookkeeping on the audio thread, plus a new ownership rule between the host and the synth. Restarting whole voices would also work, but it throws away far more state than needed. Marking each grain inactive is cheap. It is also the only per-grain state that has to change, because a grain whose active flag is false should no longer be read. The cost is an audible cut of the grain layer at the moment of the swap, which seems acceptable for a bank change. I'll write one small lambda that clears every grain in a voice and apply it to voices_ and to each transition tail, so neither place is missed.

The setter returns early when the incoming pointer equals granularBank_. That way, a host that re-sends the current bank every block doesn't silence the grain layer. A null bank goes through the same path as any other new bank and stops everything. The header needs the new declaration, and the code that spawns and reads grains should draw on granularBank_. That still needs a look, along with how the host reaches this call.

While in this file I'm also rewrapping a few overlong lines in activeVoices and transportPosition to the narrower width used elsewhere. Their behaviour stays the same. A test should start grains in a voice and in a transition tail, swap to a different bank, and check that every grain's active flag is false. It should also check that passing the same bank a second time leaves running grains active.